Every test suite builds its own scratch directory in the system temp folder from the process id, and each one cleans up in its own way. Some paths skip cleanup on failure, and names can collide. The scratch directories should be created and removed the same way everywhere, including the tmpfs test in WavFileSink.

Today the test ADiskThatFillsKeepsAHeaderThatMatchesTheFile builds its directory by hand. It takes temp_directory_path plus "velorix-full-" and the pid, then calls create_directories. It calls std::filesystem::remove in two places: in the branch that skips when the tmpfs mount fails, and after the final umount. If an assertion inside the body returns early, nothing runs the umount or the remove, so the directory leaks. The CLI, startup, settings, window and end-to-end suites repeat the same pattern with small differences. I want one scope-bound helper, a TempDir constructed with a tag, that creates the directory and removes it in its destructor. Then every return path, including GTEST_SKIP, cleans up.

In this file I hold a TempDir named tmp and take dir from tmp.path(). I drop both manual removes, because the object removes the directory at end of scope. The umount must still run before that removal, and it does, since it stays at the end of the test body. One case still needs a look: a failed assertion can return before the umount runs. The helper's removal would then meet a still-mounted tmpfs, so it probably needs to tolerate errors, as the old end-to-end ScratchDir did by passing an error_code. The other suites switch over too, using the tags "cli", "data", "settings", "window" and the end-to-end ScratchDir callers. Behaviour stays the same: the test still expects the RIFF size to equal the file size minus 8 and the data to hold whole frames.